The POSIX isolation runner manages its pipe descriptors with hand-written close calls on each path, while the Windows side keeps its own private handle wrapper. Both should close what they own through the project's shared file owner, so that cleanup cannot be missed on an early return and the two platforms stay consistent.

Today run_in_child calls pipe2 with O_CLOEXEC and then tracks both ends as raw ints. Every exit has to close them by hand. The fork-failure branch closes both. The child closes the read end before calling be_the_child. The parent closes the write end, reads through read_until, and then closes the read end. This works, but any new early return would leak a descriptor. The Windows file is dropping its local Handle class in favour of File from os/files.hpp, so I want POSIX on the same owner.

I wrap pipe_ends[0] and pipe_ends[1] in File objects right after pipe2 succeeds. The fork-failure branch then becomes a plain return. The child calls from_child.close(), and the parent calls to_parent.close() before reading. That early close is still needed, because otherwise read_until would never see end-of-file. native() probably returns a wider integer, since the Windows code casts it to a HANDLE through intptr_t, so I cast back to int for be_the_child and read_until. I should check that File::close is idempotent, because the destructor runs again after the explicit from_child.close(). A test should run work that finishes, work that overruns the deadline, and a failing start. Each case should show that the result stays the same and that no descriptors are left open afterwards.